VDFileManagerStd assumes its disc root is an absolute path, and it is unclear what happens when it is given a relative one. Copy and move failures also raise without saying which file failed or why. A relative root should resolve against the current folder. If that folder cannot be determined, every name should be refused with a clear message. Copy and move errors should name the file and the cause, so users can act on them.

The constructor comment today only says the root is meant to be absolute and that one trailing "/" is dropped. Nothing makes that expectation hold, so a relative root probably resolves against whatever folder is current each time a name is looked up, and the ".." containment check then compares against a moving base. I want to make the root absolute once, in the constructor, by prefixing the current folder. If the current folder cannot be obtained, I keep the manager usable but have getFile and friends refuse every name. The refusal message reads "The disc folder <root> is relative and the current folder is unknown". That is better than throwing from the constructor or silently falling back to the relative path.

For copyFile, "every failure raises" stays true, but the raised text should carry the file name and the reason, probably from errno. The constructor and copyFile implementations need checking to match these comments. Tests should cover three things:
- a relative root resolving under the current folder
- the refusal when the current folder is unavailable
- a failed copy whose message includes the path and the cause